The chunk index header mixes the shared pieces every index kind needs with entry points that only the fixed-array and extensible-array readers use. Each index format should be declared in its own place, so the header stays small and callers only pull in what they use, with no change in behaviour.

Today this header declares the ChunkIndexEntry decoder, the ChunkIndexSource query description, and also list_fixed_array_chunks and list_extensible_array_chunks. Those two are entry points for specific on-disk index formats. They sit next to the generic source description only because there was nowhere else to put them. I am doing the same cleanup elsewhere: the local heap and symbol table code is moving out of the v1 B-tree header, and the message records are being split into headers of their own. So I am taking the two listing declarations out of here, probably into headers for each array index kind. decode_chunk_index_entry stays, because both array formats, and probably other index kinds, share it.

I could leave everything in one header, but it would keep growing with each index kind. The risk is in the includes. Every file that calls either listing function needs to include the new header, or the build fails. The signatures must stay exactly the same. Nothing in the reading logic changes, so a test only needs to confirm that chunk listing for fixed-array and extensible-array datasets, with and without a ChunkBox, still returns the same locations.